The property test for the modulators only catches bad values after a source entry's publish, and publish hides NaN, infinities and subnormals. Every value an envelope follower computes, including its EAT and ERT time readings, should be checkable as finite, normal-or-zero and within range before publishing.

Today CoreEnvf::step works out the attack-time and release-time readings inline, inside the calls that publish to attackTimeEntry_ and releaseTimeEntry_. Nothing keeps them afterwards. The follower already exposes output(), level() and the two coefficients, but the EAT/ERT values only exist as whatever the entry ends up holding. Publishing probably cleans up NaN and similar values, so a test that reads the entry cannot tell a clean computation from one that publish quietly repaired. It also cannot see the readings at all when no entry is attached.

I'll store both readings in new members, attackReading_ and releaseReading_, and publish from those. I'll add the accessors attackTimeReading() and releaseTimeReading(), documented as the bipolar values that go to EAT n and ERT n. clearDetector must reset both to zero alongside the other detector state. This way the readings are kept whether or not an entry is attached, and the test can check them for finiteness and for the bipolar range.